Each file keeps its own copy of what the seven crystal-system codes (TRIC, MONO, ORTH, TETR, HEXA, RHOM, CUBI) mean: CIF names, operator files, spgr2.dat line ranges, cell constraints. These copies can drift apart. The facts about each system should live in one place that every file reads.

Today systeme_cristallin_cif first asks gemmi for the crystal system of the space-group name. When gemmi does not know the name, it falls back to a local array of seven code/name pairs, mapping TETR to "tetragonal", RHOM to "trigonal" and so on, and returns "?" for anything else. The same seven codes turn up elsewhere with other data attached: plages_spgr2 and the choice of .pos file in fichier_pos, the system table in the spgr2 generator, and the string comparisons in the cell tab. I want one shared record per system that carries its code, CIF name, operator file and spgr2 line range, looked up through fiche_de_code in cristallo/systemes.h.

Here I keep the gemmi lookup first and only swap the fallback. For a null record I return "?", the same as an unknown code gives now. The mapping RHOM→"trigonal" has to be kept in the shared record's nom_cif. Each of the other files needs the same rewrite. A test should give a group name gemmi does not know together with each of the seven codes and check the CIF name that comes back, and also check that an empty or unknown code gives "?".